A picture download today stores whatever the site answers with 200. When a site sends back an error or login page, or JSON text, in place of the picture, that page is written out as a picture file. A picture smaller than the configured minimum size is also downloaded in full before the size filter throws it away. Both answers should be refused as soon as their first bytes show what they are: no file kept, a line in the log, and no retrying of the same address. An SVG that the address itself asks for must still count as a picture.

The header declares the two transfer modes, DirectHttpTransfer and SystemUrlDownload, and TransferFile, the retry ladder over them. Only kTooLarge, a picture refused for its size, ends the ladder early. Apart from that, neither mode looks at what came back. A 200 answer is stored as it is, and the minimum-size check runs only after the whole file is on disk. So an HTML error page gets saved, and a large but too-small picture costs a full transfer before it is deleted.

I want both modes to look at the first bytes of the answer as they arrive. Markup or JSON where a picture was asked for becomes our own code kNotAPicture. I reuse 0x8007000D, "the data is invalid", so it reads sensibly next to system codes. A picture whose header shows it is too small becomes kBelowMinimum, 0x80040001. Both end the ladder at once, like kTooLarge. Another mode to the same address would get the same answer, so retrying only wastes time. Rather than spread that list of codes across callers, I put it in one predicate, IsRefusal.

For the minimum, I pass an optional PictureCheck pointer through all three calls. It carries the configured minimum in, and on kBelowMinimum it carries the header's width and height back out, so the caller can write the same log line the after-download filter writes. The parameter defaults to null, so other callers keep compiling unchanged.

There are edge cases. A byte-order mark or leading whitespace before the first real byte has to be skipped. An SVG served from an address ending in .svg must be kept, and so must markup that contains "<svg" near its start. A header too short to decide on needs more bytes before a verdict. A picture whose header cannot be read is kept and checked after the download.

Tests should pin down four things: an HTML page answered with 200 leaves no file, one line in the log and a single attempt; an SVG address is stored; a too-small PNG is refused with its size logged; and a large-enough picture is still stored.